The main window has no way to open reports. Users of an attached office want to open a report window from the main form and run reports over the inquiry kinds shown in the tabs. Offices set up before reports existed also need the shipped report templates, so that reporting works for them too.

In MainForm::buildActions each tool action is connected to a lambda. The lambda returns early when there is no data module or the action is disabled. Otherwise it builds the form inside guarded() and runs exec(), the way TemplatesForm is opened. I follow that same shape for actReport. The report form needs the tab captions of tcInqTabs, so I collect tabText for each index in order. I pass those along with m_kindIds, m_today and m_dm, so the names probably line up with the kind ids by position. That is worth checking if the tabs can be reordered or hidden. The dialog is created for one use per trigger and stays open across several reports, so exec() fits.

In applyRights I enable actReport whenever a base is attached, with no role check, unlike templates. On the data side, DataModuleCreate installs the report templates into the base folder. A test should confirm the action is disabled when no base is attached and that the tab names reach the form in tab order.